The WAV writer only produces mono files. We want stereo output with a different sound in each ear. A stereo WAV header can only describe half the length of a mono one, about 06:45:47 instead of 13:31:35. When a stereo file is too long, the user should get an error that states the stereo limit, not the mono one.

Today the result type has a single WaveTooLong problem, and its comment names only the header's 13:31:35 limit. Both message functions, the plain-text one and the translated one, always report "at most 13:31:35 (48695 s)". Once the writer interleaves two channels, each frame takes four bytes. The 32-bit sizes then run out at kMaxStereoSamples, roughly half of kMaxSamples. A stereo refusal that quotes the mono limit would mislead the user.

I could add a separate problem value for this, but every switch over IoProblem would then need a new case. Instead I reuse WaveTooLong and carry a "stereo" marker in its detail, the same way other problems already use detail. That needs one shared constant, kStereoDetail, which the writer sets and the message code compares against. I'll add it in the header next to the enum and update the enum comment. A test should check that a stereo write just past 06:45:47 fails with WaveTooLong and this detail, and that both message functions then give the 06:45:47 (24347 s) text. A mono write of the same length should still pass with no detail.